The print-sheet parameter window accepts settings that later cause trouble. Row, column and sheet counts have no upper limit. A source or sheet folder whose name contains a line feed or carriage return is saved as is, which breaks the line-based setting file. A read-only setting file can still be replaced. On top of that, a freshly built program folder has no setting file, so the first start warns about a missing file and begins with empty folders.

Wanted:
- Counts above 100 are refused with a clear message.
- Folders with line breaks are refused and the user is asked to pick another.
- A read-only setting file is left untouched and the user is told it cannot be opened.
- A fresh build ships a setting file equal to the window's defaults, without overwriting one the user already has.

The window's acceptance rules today check that rows, columns and sheets are at least 1, that sizes are above 0 and that margins are not negative. Nothing bounds the counts from above, so "101" rows passes. I want a third count rule next to the existing ones: rows, columns and sheets must each stay at or below 100, with the warning "行数、列数和张数都不能超过100！！". The table-driven AcceptanceRules test takes one more row for this, using 101 rows and 1 column and sheet so that no earlier rule fires first.

The setting file is written one value per line. A folder text containing "\n" or "\r" would shift every later line, and the next read would take values from the wrong places. The check belongs with writing the setting, not only in the window, so every caller is covered. The setting layer then gives the window one warning to show, "路径中不能有换行符，请重新选择路径！！", whichever of the two folders holds the break. In the window test I pin both a line feed in the sheet folder and a carriage return in the source folder. The setting-file tests pin that such a write fails and leaves the old file alone.

For the read-only case, the writer probably replaces the file by writing a new one and moving it into place. That only needs write access to the folder, so a file the user marked read-only would still be swapped. The file's own permission has to be honoured: the write fails, the window stays open with result 0, the main setting is unchanged, and the bytes on disk are still "kept". Restoring the owner's write bit must make saving work again. The setting-file test checks that too, so the refusal is tied to the permission and not a blanket failure. The shown text is "无法打开文件", which I assert exactly.

The bigger piece is the delivered file. At the moment a fresh program folder has no setting file, and a missing file empties the texts and warns. I could check in a hand-written ini, but it would drift whenever the defaults change. Instead, a small program run at build time can write the defaults through the same code the window uses. It takes the program folder as its argument and does nothing if a setting file is already there, so rebuilding never destroys a user's own settings. The default size probably comes from the size file, and the default folders probably derive from HOME. So the window test copies the size file into a temporary folder, runs the program there with HOME set to the test home, and compares its output with what "默认" followed by "确定" saves.

One difference is expected and documented in the test. The window's type lists spell the extension in capitals, while the delivered file says "jpg". I assert the lowercase value, then normalise both type fields to "JPG" before comparing the whole file text. A second run over a folder already holding "mine" must leave that text alone.

Beyond the tests here, the build needs to run the program into the binary folder and expose its path to the test as a compile definition. A separate check should read the delivered file from the build's binary folder and confirm it loads with no warning, a non-empty source folder and at least one row.